The calendar's count numbers and split-cell numbers should be drawn in a Times-like serif face with a cell height of 12 and normal weight. This must hold whether ClearType is on or off. Nothing currently pins that font's size or weight, so a change to font setup could silently alter how the calendar looks.

The surface tests already check the cell heights of other faces, the ones of eleven and seventeen. The serif role that the calendar uses for its counts and split-cell numbers has no check. FontSet builds its faces differently depending on the clearType flag, so the serif face could drift in height or come out bold in one mode and not the other. I want a test that walks both values of clearType and fetches FontRole::Serif from the FontSet. It should assert that QFontMetrics reports a height of exactly 12 and that the font is not bold. It should also print the family name when the check fails, so a substituted family is easy to spot.

The test calls Fonts() first, as the neighbouring tests probably do, so the bundled fonts are loaded before the metrics are read. I am pinning metric height rather than point size, because the drawing code lays out cells by pixel height, and that is what matters on screen. I give the test its own anonymous namespace so its placement stays independent of the tests above it.